Loading a file always builds the complete document tree. A caller that needs only some of a large file, for example skipping elements it will never look at, still pays the full memory and time cost. There is no way for the caller to take part in the parse itself. What is wanted is a way to load a file while a caller's own handlers see the parse events and can keep elements out of the tree. The layer's existing behaviour must be kept: its safety settings, its depth limit and its error reporting. A filter that drops elements must not be able to get past the nesting limit.

Today ParseFile opens the file, checks whether it starts with an XML declaration, and hands a reader lambda to ParseSafely. ParseSafely creates the parser context, applies the layer's options and puts StartElementWithinDepth in front of the SAX startElementNs handler. It keeps the handler it replaced in a DepthBound struct and points ctxt->_private at that struct. No caller can add its own handlers, so every load builds the full tree. ParseMemory shares the same path.

To let a caller filter the parse, I want a small ParseFilter made of an opaque state pointer and an install function that wraps entries of the xmlSAXHandler. ParseSafely gets an extra filter parameter. When the filter is non-null, it calls install after the depth wrapper is already in place. The filter then wraps the layer's wrapper and not the other way round, and it keeps whatever it replaces inside its own state. ParseMemory passes nullptr. ParseFile takes an optional filter that defaults to nullptr in the header, so Document::LoadFile and other callers compile unchanged.

The wrapped handlers need their state back at call time, and the only thing they receive is the parser context. ctxt->_private is already taken by DepthBound, so I can't hand it to the filter. I add a filter_state field to DepthBound instead and expose ParseFilterState(context) to read it. That keeps _private owned by the layer, and the filter never has to know what DepthBound looks like. A global or thread-local would also work, but it breaks as soon as two parses run at the same time.

Depth is the subtle edge case. If a filter drops an element by not forwarding to the next startElementNs, StartElementWithinDepth never runs for it. The filter could then nest as deep as it likes and nothing would stop it. So I expose WithinDepth(context). It compares ctxt->nameNr, cast to unsigned, against xmlParserMaxDepth. If the depth is over the limit, it marks the DepthBound as exceeded and calls xmlStopParser, then returns false. This gives the same failure the forwarding path reports, presumably through the exceeded flag that ParseSafely checks afterwards. The header says it is for a filter that keeps elements from the tree.

Two things in the Document code probably need to change alongside this. The Adopt and Fail helpers currently sit in an anonymous namespace in the Document code. They would move out as AdoptParsed and FailParse, so that a filtered load elsewhere can finish exactly the way LoadFile does. Tests should check three things. First, that a filter installed through ParseFile sees its own state via ParseFilterState and can leave elements out of the resulting document. Second, that a document nested deeper than the limit still fails when the filter drops every element and relies on WithinDepth. Third, that ParseFile without a filter and ParseMemory behave exactly as before.